Printing is moving onto a thread of its own while the screens keep asking the print service for printers. The current printer and the flag saying whether it has been resolved are read and written from both sides with no coordination, so a print can race the chooser or a screen. The service should be callable from any thread and always hand out a consistent current printer.

Today `currentPrinter()` checks `m_resolved`, calls `resolveCurrent(defaultPrinter())` when it is false, and returns `m_current`. `setCurrentPrinter` writes both fields. `PrintSession`'s constructor reaches into the friend's private `m_resolved` and `m_current` directly to resolve over its own connection. None of these paths hold a lock, so a print thread building a session and the chooser picking a printer can tear the name and the flag apart. I'll guard both fields with one mutable `std::mutex` member. `resolveCurrent` will take the lock, keep its rule that an empty system default leaves the printer unresolved so the next call asks again, and return the resulting `m_current`. That way the caller gets the value read under the same lock that decided it. `setCurrentPrinter` locks as well. A small `isResolved()` accessor lets the session stop touching the fields.

I won't hold the lock across `defaultPrinter()` or `defaultPrinterOn()`, because those query CUPS and may be slow. So `currentPrinter()` checks under the lock and then resolves outside it. Two threads can both query the default, but `resolveCurrent` still only takes it when the printer is unresolved, so whichever runs second leaves the first's result in place. A check-then-resolve gap in the session is harmless for the same reason. The header comment should say the service is thread-safe. A test should pin that an unresolved service picks up the system default and that a chosen printer survives later resolution.